When the reader quits while a device is still connecting, the process can exit with that device thread still running, mid-dialogue with the dosimeter. Nothing records this, so leftover threads go unnoticed. On quit, the program should give such threads a few seconds to finish on their own, which their read time-outs should allow. If any of our threads is still alive after that grace period, it should be reported in the log and on stderr.

Right now main uninstalls the main queue, calls platform::RealRuntime::shutdown(), flushes the log with trlog::flush(), and returns the status. A device thread that is still in its connection phase at quit keeps running, because its deliveries now run on the thread itself, until its dialogue with the device ends. The read time-outs bound how long that takes, but main does not wait for it. The process can reach exit while that thread is alive, and we never find out.

Our threads all carry names starting with "TR": the device thread, the runtime queues, and the timer. So I can find the live ones by walking /proc/self/task and reading each comm file. I'd rather do that than add joins or counters in the device code. It catches any thread of ours, including ones I haven't thought of, and it needs no change elsewhere. I'll pass an error_code to the directory iterator so that a missing /proc just yields no names instead of throwing, and the function returns immediately. The wait polls every 20 milliseconds until the list is empty or the deadline passes. I'll use a 10-second limit, which is generous compared with the read time-outs. If threads remain, I log a warning and also print to stderr, because the log might not get flushed or read. The wait has to come after RealRuntime::shutdown(), so the runtime threads are probably gone by then, and before trlog::flush(), so the warning is actually written.

A test should quit during a connection and check that exit waits, with no warning. It should also check that a thread that never ends produces the "Threads left at exit" message once the limit passes.